The sound map splitter tags every value with the line number it came from, but nothing uses those numbers. Reading the map should just yield the plain list of value texts. That keeps the reader and the code that fills the sound table simpler, and the tests match what matters.

Right now splitSoundMap returns a list of SoundMapValue, each holding the text and a line counter. skipLineEnd advances that counter, and the trailing empty value after a final comma copies it too. fillSoundTable only ever reads .text. The line numbers would probably be for error messages. I should still check that soundMapProblem and its other callers never read them. If they don't, the struct adds weight for nothing. I could keep the struct and ignore the field, but a QStringList matches how the values are consumed. It also lets the header include QStringList in place of QList. Quoting, trimming, skipped blank lines and the empty value after a trailing comma have to behave exactly as they do now.

The header declarations, the definitions and every caller of splitSoundMap or fillSoundTable have to switch to QStringList. The test SplitKeepsLinesForEveryValue checks .line and .text, so it goes. A replacement should probably pin down splitting "a,b\r\n\r\n c ,\"d,e\"\r\n" into exactly a, b, c and "d,e". That input covers blank lines, trimming and quoted commas in one case.